The shipped-resources self-test confirms that the 3D scene turns with a drag by reading two PNG files from /tmp. Those files are produced by a separate step, so they may be missing or stale. The test should check the pixel counts the app itself reports during the verify run.

Right now the test calls countPng on /tmp/vantrel-app-render.png and /tmp/vantrel-app-render-after-drag.png. It requires the first count to be above 2400 and the two counts to differ. That depends on leftover files in a shared temp directory, and I can't tell from here whether this run wrote them. The bundle run already has its output captured, and the app probably prints the non-background pixel counts itself. So I'll read them with bundle.after, using the prefixes "[verify] 3D scene non-background pixels: " and "[verify] post-drag 3D non-background pixels: ", and drop the file parsing.

The thresholds stay the same. The first count, parsed with std::stoll, must be over 2400, and the two counts must not match. I compare them as strings, which works as long as the app prints them in one consistent format. Still to check: the app really prints both lines in the verify bundle run. If the first line is missing, after probably returns an empty string and stoll throws, which at least fails loudly. The countPng helper may no longer be used anywhere and could be removed.